The menu bar title should show the same "safe to spend" figure as the Today page, and at present there is no check that it does. Take a laptop of 3,600 planned for 22 December in every plan, 3,450.81 in the current account, and the salary arriving after that date. The Today page shows the lowest point of the "as things are" projection. The tray title must show that same amount, in the person's own currency rather than the system locale's. If the two disagree, the person sees two different answers to "how much can I spend".

The tray title comes from `MenuBarContent::menuTitle`. It takes a `Summary` parsed from `today.json` and uses `summary->effective` as the figure. The Python generator `gen_today.py` writes that file, and next to it `today.html`, the Today page. The title can only match the page if `effective` is the value the page draws as "Safe to spend". In this scenario that is the low point of the "as things are" line: 3,450.81 minus 3,600, which is −149.19, before the salary lifts it again. A figure taken from the current balance alone, or from a different plan, would disagree with the page.

I want one source of truth. The generator should work out `effective` from the same projection it renders for the "as things are" plan, not from a separate calculation. The app could instead rebuild the projection from the raw data, but that would copy the forecasting logic into C++ and invite the same drift again. It is better for the app to trust the file, and for the file to say what the page says.

Currency matters as well. The app hands the generator the person's money forms through the environment variable named by `engine::moneyFormsVariableName()`, built with `engine::moneyFormsVariable`. To prove the generator follows that variable and not `LANG`, I set `LANG` to en_US while passing GB forms. The page must then show "−£149.19" with a true minus sign, and the title must equal `gb.toCurrencyString(-149.19, gb.currencySymbol(), 0)`. In other words the title uses the same value rounded to no decimals, which is a deliberate difference from the page's two decimals. The negative value is the important edge case here, because the sign has to survive both the JSON round trip and the formatting.

The test copies the person fixture under `tests/tav/fixtures/person` into a temporary data directory, keeping the subdirectory layout. It then runs `python3 -I` on `gen_today.py` with a minimal environment: a pinned `PURSLET_TODAY` of 2026-12-15, `PURSLET_ROOT` pointing at the copy, `HOME` in the temporary directory, and `PURSLET_APP_BIN` empty. That keeps the run from touching the real user's data or the real app.

The test then checks four things. The exit code must be zero. `effective` must equal −149.19, as QCOMPARE's fuzzy comparison of doubles judges it. The title must match the GB currency string. And the HTML must contain the "Safe to spend" stat with the `num neg` span and "−£149.19". Between them these tie the tray, the JSON and the page to the same number.